The demo tests run the built game headless, but the random choices it makes now come from a random source. Without a fixed seed, those choices, such as which reminder screen appears, can differ from one run to the next. The demo runs need to repeat exactly so that their traces and screenshots can be checked. Individual tests should still be able to pick another seed.

Today PlayDemo takes the program folder, the input script and the output folder, and it passes only those, with a trace, to the binary. PlayDemoScript writes its text to a file and forwards it. Nothing pins the game's random source. Since the program now accepts --seed and otherwise seeds from the clock, a demo run is not reproducible. For example, the reminder screen is one draw of that source.

I'll give both functions a trailing seed parameter with a default. Existing callers stay unchanged and get a fixed, known seed. A test that wants another screen can pass its own. The default belongs in the header as a named constant, next to a comment saying what its first draw chooses. Seed 7 yields the third reminder screen, which matches the game-messages test's table. The seed is passed as a uint32_t, matching the command line's parsed type, so the header needs cstdint. The implementation appends "--seed" and the number to the arguments. Demo tests that expect a particular reminder screen should still be checked against that seed.